The screenshot tests for true three-dimensional bar charts of many glazes do not yet include a case where the heights fall across a very large number of glazes while the second-ratio setting is used. That combination should be rendered and checked, so that regressions in dense, descending 3D charts are caught.

The test walks a list of CMany configurations. For each one it builds a vector of CChartValueAt, with heights in runs, as glazes in a database often share an analysis, and then takes a screenshot. The existing cases cover deep rows and a dozen oxides at ratio 2, but nothing with very many glazes and falling heights at that ratio. I add one more entry instead of writing a separate test, because the loop already does the value building and the drawing. It uses 3 for the first and third fields, 20000 glazes, a 620 by 300 canvas, and -8.0 in the slot where the dozen-oxides case passes 0.0. That value probably sets the downward slope. It leaves out the two trailing fields that the dozen-oxides case passes, so their defaults apply.

The edge case is density. Twenty thousand glazes on a 620-pixel-wide canvas means many bars per pixel column, and falling heights stress depth ordering and clipping in the 3D projection. The case should show that the chart still draws something coherent and that the stored image under "chart-true-3d-many-glazes-falling-ratio-2" matches. I still need to check that a reference screenshot with that name exists wherever the others are kept.